The special-dates pages pick a date with a full date control that carries a year, although only the day and month matter. The year differs by page: the shared editor pins a fixed leap year, the NR page follows the meter clock or the current year, and the JX page shows a full dd.MM.yyyy date. So 29 February can be refused in some years, and the pages behave differently. I want one day-and-month field on all three pages, typed as dd.MM, that accepts every day a meter can keep. The NR page should also tell the user which monthly-kept template dates its year list will not receive.

Today the shared special-dates editor builds a QDateTimeEdit, names it DateTimePicker7, shows it as "dd.MM" and limits it to year 2000, a leap year, held in kPickerYear. Every place that touches it has to pass through that year. prepare sets 1 January 2000. selectRow rebuilds the stored date inside 2000 before showing it. changeMonth builds a new QDate in the tab's month and leaves the picker alone if that date is invalid. addDate reads date() and passes its month and day to specialDate. The NR and JX pages each build their own QDateTimeEdit. They seed it with the current year, so in a common year 29 February cannot be reached. The JX page also shows the year, and it carries its own inMonth helper that moves the date to the last day when a month is too short.

The cause is that a calendar-date widget is the wrong model for a day and month that the meter stores. A year has to be invented, and where it is invented differs. Pinning 2000 everywhere would hide the symptom but keep the detour through QDate in three places. Instead I will give the visual-common code one day-and-month field, named DateTimePicker7 so the existing lookups still find it. The edit sets a day and month with setDayMonth, moves to a month with moveToMonth, and reads the typed value back with takeDayMonth. takeDayMonth returns nothing when the text is not a usable day and month. All three pages then share the same typing rules and the same month-change behaviour, and kPickerYear and the JX inMonth helper go away.

The order in addDate matters. The day-type choice is checked first. Then the typed day and month are read, and if that gives nothing, nothing is added. specialDate can still refuse the pair, and that refusal still returns early. The tab is switched to the picked month only on monthly meters, as before. In selectRow the extra check for a valid year-2000 date is no longer needed, because a valid stored date goes straight to setDayMonth as day and month. I still need to settle what moveToMonth does with a day the new month lacks, such as 31 moved to April. The editor used to skip the move and JX used to clamp. One rule now applies everywhere, and I should check it against what users of both pages expect.

The NR page has its own copy of the month abbreviations and a dateCaption function that duplicates specialDateCaption. It should include the shared editor header and use the shared caption. It also no longer needs meterYear_ or the platform date header just to give the picker a year, though I need to look at whether meterYear_ is used anywhere else before removing it.

Alongside this I am adding datesOutsideYearListNotice next to specialDateCaption. It names the given dates with the same captions and tells the user that this meter keeps the year's dates in one list and will not receive them, and that they should add any dates they need on the "Особые даты" page. The NR page, which loads templates with month-by-month dates, probably calls it. That call site still needs wiring.

The tests should drive the field the way a user does. They should find DateTimePicker7 as a QLineEdit, select all and type. They should expect "01.01" after the page opens, add "28.02" and "07.01" and see them listed in order, and after selecting the February row expect the text "28.02", with no year to compare. They should keep the check that adding is refused past the 32nd date, and they should add 29.02 to show that no year can block it.